Asking keygen for only a new start file, when the settings directory has no wiring yet, goes wrong today. If the directory does not exist, keygen creates it and then fails, leaving an empty directory behind. If the directory exists but holds no wiring, the user gets a general failure instead of being told what to do. A start file only makes sense for a wiring that already exists. In both cases keygen should say plainly that the wiring has to be made first, name the wiring file and the directory, exit with an error and leave nothing new behind.

Right now keygenJob takes the writer's DirectoryLock for options.settings before doing anything else. When options.startOnly is set, it then calls loadWiringLocked. Taking the lock creates the settings directory if it is missing. So a start-only run against a directory that does not exist leaves a new directory behind. When the wiring file is absent, the failure comes from loadWiringLocked through failed(). That is probably a generic read fault, and it does not tell the user that the wiring has to be made first.

I check twice. Before the lock, I test kindOf(directory) against FileKind::kAbsent. In that case no wiring can exist, and returning early keeps the lock from creating the directory. That check alone is not enough, because taking the lock also undoes an interrupted commit. That undo can change whether the wiring file exists. So under the lock I check nameTaken(wiringName) again before calling loadWiringLocked. I could drop the first check and rely only on the one under the lock, but then the missing directory would already have been made. Both paths go through one small helper. It prints messages::kWiringFirst with the display names of the wiring file and the directory, and returns kExitError.

These checks need wiringName and the "." fallback for directory before the lock, so I compute both at the top of the function. The success message then applies displayName to that same directory. The new message entry has to exist in the message table, probably with its translations, which I still need to look at. Tests should cover three cases. First, a start-only keygen on a missing directory: error exit, the new message, and no directory created. Second, an existing directory without wiring: the same message, and no start file written. Third, an ordinary start-only run with a wiring present: it still succeeds.